The SFTP parser tests, like the other test suites, wrap nearly every string in QStringLiteral. Calls to ssh-keygen, the known_hosts text substitutions and the expected messages are hard to read, and several are spread over two or three lines only because of the wrapper noise. I want these tests to use ordinary string literals wherever Qt accepts them, so each check reads like what it means. Nothing the tests check may change, including the comparisons against non-ASCII (Chinese and accented) expected texts.

Today the helpers and test slots build nearly every QString argument with QStringLiteral. NewPublicKey runs ssh-keygen with a list of seven arguments, four of them wrapped. initTestCase wraps both the key name and the key type. hostKeys loops over three wrapped names and runs ssh-keygen -l with an argument list that spans three lines. knownHosts wraps each placeholder it replaces. statusTexts wraps the operation names and the expected Chinese messages. None of these spots depends on the string being built at compile time. The wrapper only adds length and makes clang-format break lines.

The cleanup works if this test target can convert a plain const char* to QString implicitly. It has to, since other suites are being cleaned up the same way. Still, I should confirm that QT_NO_CAST_FROM_ASCII is not defined for the test targets. Under Qt 6 that conversion decodes the literal as UTF-8. That matters for "刪除：權限不足", the "下載 …失敗" message and "No such fiél", which must come out identical to what the wrapper produced. That probably holds as long as the source stays UTF-8. The QCOMPARE calls then compare a QString against a char array. I expect Qt's templated comparison to go through QString's operator== with the same UTF-8 decoding, but if any of them fails to compile it needs a look.

Some forms need care. Braced argument lists that mix bare literals with QString values, such as {"-c", QString::fromUtf8(script)} or the list ending in Path(name + ".pub"), still build a QStringList, because every element converts to QString. Concatenations like path + ".pub" and name + ".pub" start from a QString, so operator+ applies. QString::replace and contains also take the literal through conversion. The other suites show the one case that cannot change. Where .arg is called on the literal itself, as with "/proxied%1", the QStringLiteral stays, because a char array has no arg(). This file has no such use.

The hostKeys loop needs a small adjustment. Iterating {"server", "rsa", "ecdsa"} yields const char* elements. Binding each one to const QString& would silently create a temporary per element, which compilers may warn about as a range-loop construct. Taking the loop variable by value, as const QString, makes the conversion explicit and keeps the body unchanged.

The unwrapped expressions now fit on one line in several places. This includes the ssh-keygen runs in NewPublicKey and hostKeys and the QProcess::execute call in knownHostsReadsHashedNames, whose trailing 0 comparison no longer needs its own line. Everything else stays as it is: QByteArray literals, Hex() inputs, the SftpStatus{0, "Success"} aggregates, and the host strings passed to Check and Add.

Since the behaviour should be exactly the same, the tests themselves are the check. Every slot should still build and pass unchanged. The status texts matter most: the Describe and ToResult comparisons with non-ASCII expected strings show whether the implicit conversion decodes UTF-8 as the wrapper did. The fingerprint comparison in hostKeys shows that the ssh-keygen argument lists still arrive intact.